On Windows, screen readers using UI Automation do not handle the map well. Focus should land on the map's current cell and be announced once, not as the table and then the cell. When a focused cell's words change, users hear nothing, because Qt's UI Automation bridge reports name changes only for combo boxes. Moving the pointer over the map should also focus the tile under it.

Today MapMoved calls BUF->setFocus() before MapEntered. The map therefore takes the focus before the readout has moved to the tile under the pointer, and the focus announcement names the previous current cell. Swapping the two calls lets EnterAt pick up the right cell. In MapKey, the fallback that calls Announce with DescribeTile for the focused, changed cell is guarded by a compile-time check for Qt below 6.8. That guard exists only because of Orca 43. The same gap exists on Windows with any Qt version, since the UI Automation bridge reports name changes for combo boxes only.

Rather than add a second preprocessor branch, I am putting a runtime question in Bridges.h, CellNameChangesHeard, that covers both cases. MapKey will announce only when that answer is no, and only when the changed tile is the current one, BUF has focus, and CellIndex is non-negative, so cells off screen stay silent. The companion, FocusOnCellAlone, drives MapArea::EnterAt and MapTable::state, so the cell is not announced twice. A UI Automation test should check that a name change on the focused cell is spoken exactly once.